Keyboard users cannot reach the tabs in the paint recommendation panel, and they cannot move through the masonry grid of recommended works either. The tabs are kept out of the Tab order because no focus mark is drawn on them. The tabs should be focusable, should show a visible focus mark, and the grid should be navigable from the keyboard, matching other controls across the app.

Right now `_rebuild` creates each tab as a flat `QPushButton` with `Qt::NoFocus`. The comment there gives the reason: no focus mark is drawn, so keys must not press it. That leaves the tab row out of the focus chain completely. `PaintRecommendMasonryPage` sets a height-for-width size policy and fills `m_cells` with `PaintRecommendListItemView` children and `m_ratios` with their ratios. Nothing in it says how keys should move between those cells. The root cause is that the app had no shared way to draw a focus indicator. Each widget dodged the problem by refusing focus, and the same `NoFocus` comment shows up on buttons in several other views.

I'll use the shared `FocusRing::makeTabStop` on each tab. I prefer that to simply flipping the focus policy, because the helper also gives the tab a visible mark, so the original objection goes away. For the grid I'll attach `KeyList` in the masonry page constructor, so arrow keys walk the cells. I haven't yet checked how `KeyList` picks up the children created later in the constructor loop, or how it interacts with page swipe and the no-scroll behaviour. A test should cover three things. Tab should land on each tab button, and Space should trigger `_select` for that index. The masonry cells should be reachable by key. Also, because `_rebuild` recreates the tabs, focus behaviour must survive a rebuild.